Databases, and backups of them, that sit in folders or files with accented names cannot be reached today. Hungarian names such as "könyvelés/cég.gdb" are common, yet opening, creating, backing up or restoring such a database fails or reaches the wrong path. The cause is the database name being sent in the connection's text encoding rather than as the file system spells it. The name given should be the name the file system shows, whatever the connection's character set, for both regular connections and service-manager backup and restore. This holds for local and remote paths alike.

Right now ServiceManager sends the database name in backup, restore and backupToLocalFile through Attachment::encode. The comment says this is so it matches what the connection sends. The backup file name goes through QFile::encodeName. The two names therefore use different conversions. Attachment::encode probably turns the path into the connection's character set, which is WIN1250 in makeDpb. A UTF-8 path with "ő" or "é" then reaches the server as bytes the file system never wrote, so the file is not found. The service attachment does not say what encoding its file names use, so the server guesses.

I don't want to keep adjusting the conversion on each side. I would rather say it outright: every file name is sent as UTF-8 and the server is told so. On the service attachment, next to the user name in attach(), I add isc_spb_utf8_filename. Each name in the SPB becomes toUtf8(), both the database and the backup file. The connection side has to match, or the comment about "the same file" stops being true. So makeDpb gets isc_dpb_utf8_filename, and open and createDatabase send options_.database.toUtf8(). Once both sides use plain UTF-8, Attachment::encode may have no callers left. I still need to check before removing it. The "stdout" backup target is ASCII, so nothing changes there.

The client library takes its file-name conversion from the C locale when it starts. Under Qt that locale is already UTF-8, but test programs that have no application object would run in the "C" locale. The test support code therefore needs to set LC_CTYPE to C.UTF-8 before any test runs. Remote paths such as "localhost:/var/db/x.gdb" follow the same rule: UTF-8 together with the flag, and the server maps the name to its own file system.

A test should build a temporary folder named something like "könyvelés őszi" and create "cég.gdb" inside it. It then checks that QFileInfo::exists sees that exact path, reopens the database and runs a query against RDB$RELATIONS. A similar round trip through backup and restore, with an accented backup file name, would pin down the service side.